The code that seals an EIT section with its MPEG-2 CRC is copied in several places: the section builder, the packed-section helper and two damaged-input tests. The ARIB escape handler is also a long switch. Both should be shorter and easier to read, with the decoding and the bytes produced staying exactly the same.

Today BuildEitSection, PackedSection and two DamagedInput tests each compute Crc32Mpeg2 over the section and insert its four bytes big-endian by hand. I want one function, AppendCrc, declared next to BuildEitSection, so every caller shares it. The tests then no longer need the Crc32Mpeg2 header. The two tests also share the steps of dropping the old CRC, resealing and packing into PID 0x12 packets, so a small test helper, Resealed, can hold those steps. The section must not have its CRC yet when it reaches AppendCrc, which is why the helper trims four bytes first.

In TAribDecoder::Escape, the switch maps 0x6E and 0x6F to FGL 2 and 3, and 0x7E, 0x7D and 0x7C to FGR 1, 2 and 3. These follow simple offsets, b − 0x6C and 0x7F − b, so an if-chain is enough. 0x24 and 0x28..0x2B still go to Designate, and other bytes are still ignored. The existing tests should keep passing unchanged.